The CalDAV tests have no coverage for a server that does not support sync-collection. In that case the file system must list a collection by its members' ETags, in full every time, and count only the .ics items. The tests that need a misbehaving server each build a raw TCP server by hand, which is verbose and hard to extend. I want a compact way to script HTTP responses in these tests, so that a timeout, a cross-origin redirect and a sync-collection fallback can each be covered in a few lines. The timeout test should also confirm that the error says the server did not answer in time.

Two tests in this file need a server that misbehaves. AServerThatNeverAnswersTimesOut sits inside the CalDavFileSystemTest fixture and opens a bare QTcpServer that accepts the connection and never replies. It borrows server.user() and server.password() from the fixture even though the silent server never checks them. CredentialsNeverFollowARedirectToAnotherOrigin builds two QTcpServers and wires newConnection and readyRead lambdas by hand. One of them writes a raw 301 with a Location pointing at the other, and it formats ports into URLs with QStringLiteral and arg. That plumbing takes more lines than the assertions it supports. Adding a third case, a server that rejects the sync-collection REPORT, would mean copying it again.

So I'd pull that plumbing into a small shared helper, ScriptedHttpServer, in its own header. It takes a callback from the raw request bytes to the raw response bytes, exposes url(), and records every request in a requests list. An answer() helper builds a response from a status line, an optional body and optional extra headers. Returning an empty QByteArray means "say nothing", which covers the silent case without a separate class. A mock network layer inside CLRCalDavFileSystem would have been the other route. I prefer real sockets because they exercise the actual HTTP stack, timeouts and redirect policy. That is exactly what these tests care about.

The tests that use the helper don't need the fixture's real CalDAV server. I'll group them under a plain TEST suite, CalDavScriptedServerTest, with their own TestEnvironment and fixed credentials "ada" and "s3cret". The timeout test moves there. It now also checks that the Transient error's message contains "in time", so it pins down a reason a user can read and not just the kind. The redirect test keeps its assertions. The error must be Refused, and elsewhere must never have seen an Authorization header, which I now check by joining elsewhere.requests. The message check gets stricter: it expects the full redirect target, elsewhere's display URL plus "dav/", rather than just the port number. I need to confirm that the Refused message really prints the target that way and that toDisplayString on the helper's url() ends in a slash, or the concatenation won't match. Elsewhere answers 404, so a request that slipped through would still get a reply and not hang.

The new test covers the fallback. The scripted server answers any REPORT with 501 and anything else with a 207 multistatus. That multistatus lists the collection itself with a collection resourcetype, a percent-encoded "buy%20milk.ics", and a "notes.txt". The first list({}) must be complete and contain only "buy milk.ics", decoded, mapped to its quoted ETag. The collection's own entry and the non-ics file must not appear. I'm assuming the 501 probe happens during prepare() or the first list. It still needs a look in the file system code whether the fallback is remembered.

The second call, list(first.token), must also be complete and return the same changed map. After clearing requests it must issue exactly one request, a PROPFIND. That pins down two things: the fallback isn't re-probed with a REPORT every time, and a server without sync tokens always gets a full listing, never an empty delta.

Finally, the QTcpServer and QTcpSocket includes leave this file, since the helper owns them. The build has to pick up the new helper source for the test target.